The type library registration test wipes the library's real Windows registration under HKEY_CLASSES_ROOT, both before it runs and when it ends, and never puts it back. Running the suite should leave the machine's registry as it found it. The test should also use the shared test helpers instead of its own copies.

Right now ObjectLibraryKey calls RegDeleteTreeA on objectLibraryKey under HKEY_CLASSES_ROOT in its constructor and again in its destructor. That library's registration belongs to Windows, not to us, so each run destroys it for good. TempFile also has its own GetTempPathA code, which the other test files are dropping in favour of the shared TempFolder. I want the test to take the key over for its lifetime, giving it a clean slate while it runs and putting the original registration back at the end. The other tests are moving to a shared TakenOverKeys helper built from a root and a list of keys, so ObjectLibraryKey can simply derive from it with a one-entry list. That is better than adding backup and restore code to this one class.

The includes change as well. TestKeys.h becomes PlantedKeys.h, and I add RawRegistry.h and TempFiles.h. A comment should explain why the key is taken over rather than deleted. The important edge case is a key that did not exist before the test. I need to check that TakenOverKeys copes with that and does not leave behind an empty key the test created. A test should confirm that whatever was under objectLibraryKey before the test is back, unchanged, once the fixture is destroyed.